Every property page's notification handler repeats the same boilerplate answers to the sheet: accept activation, allow leaving, accept OK, acknowledge Cancel, open help, ignore the rest. The copies can drift apart and hide what each page actually does. Each page should keep only its own work, with the standard answers given once for all pages.

Today this page's onNotify fills the controls on PSN_SETACTIVE and reads them back on PSN_KILLACTIVE. On PSN_APPLY it reads back and writes liveOptions under "Options". Each case then returns its own notifyResult value. PSN_RESET and PSN_HELP, which calls openHelpFile, and the FALSE default are all spelled out locally. The same switch is copied nearly verbatim in the other pages, including the about page, which does nothing of its own. I want one shared finishNotification in the common module. It gives the standard answers and absorbs the WinHelpA call, so openHelpFile goes away and its declaration is swapped in the header. Each page does its own part, breaks, and falls through to it.

I considered a table of return values instead, but one function taking the NMHDR is simplest. A page that must answer differently, like the validating page's PSNRET_INVALID_NOCHANGEPAGE, can still return early. Here the results must stay the same. SETACTIVE and RESET return 0, KILLACTIVE returns FALSE, APPLY returns PSNRET_NOERROR, HELP returns TRUE, and unknown codes return FALSE. A test should check each code's returned value and the result notifyResult sets on the page, and confirm that apply still writes the settings.